Recognition currently fills the order form by driving it one widget at a time: account selection, type index, date, text boxes and lines each go through their own call. Make recognition work on a whole order draft that the window holds, so the entry and modification windows share one order model. Keep the recognition tests passing against the reshaped form.

Right now `RecognitionForm` exposes many fine-grained hooks, such as `selectAccount`, `setOrderTypeIndex`, `setOrderTypeColour`, `setText` and `appendLine`. The test double mirrors each of them. The field enum lives in the capture namespace as `capture::FormField`, and the recognition tests look up the expected type colour through `capture::orderTypeColour(WindowKind::Entry, ...)`. The window is moving to an `OrderDraft`, with `draft()` and line setters, and the colour rule is becoming a single `orderTypeColour(int)`. The window-kind overload the test relies on is probably going away. `FormField` will then only be needed by the test form, so it moves into the testing header, and the test drops its `using capture::FormField`.

In the copied-second-marketplace test, I'd rather state the expected colour outright than call the production function again. Type 0 is red, type 2 is green, and anything else is white. That matches the 255 / 65280 / 16777215 pins in the rules test. The test should still pin the type index, the notes text and the unpaid warning exactly as before.